The fixed-grid sweep does its binary32 work on whole 16-point blocks. The header comment says a binary32 block fills one 512-bit register. On the baseline x86-64 processor a register holds only four binary32 lanes, so the sweep, whose time is the latency of a chain of additions, runs poorly there. The sweep needs a way to work in register-sized four-lane pieces of a block. The lane helpers, absolute value and the any-lane test, have to work on those pieces as well. The header's comment should also explain correctly what bounds each part.

Today the header fixes block_points at 16 and defines DoubleLanes, FloatLanes and their integer masks at that width. lane_abs and any_lane know only those block-wide types, plus scalars. any_lane loops over block_points, so it is correct only for masks that have exactly block_points elements. The comment ties the block to 512-bit registers. On the baseline processor a 16-lane float vector is split into pieces by the compiler. The sweep's time is the latency of its chain of binary32 additions, so the useful shape is four independent chains in four-lane registers.

I add a 16-byte float vector and its int32 mask, and a count of four-lane chunks per block, block_points / 4. lane_abs gets an overload for the chunk that clears the sign bit through the mask, the same way the FloatLanes version does. Rather than add another any_lane overload, I make the generic one take its lane count from sizeof m / sizeof m[0] with a size_t index. That serves every mask width, which is why cstddef comes in. Widening the block itself is not an option, because the binary64 parts are limited by division throughput, not by register width. The comment now says this.

Elsewhere, mask conditions combine with & instead of &&, since a lane's mask is all bits set or none, and for a scalar they are bools. Pieces lose their default start values, and the chord helpers set c explicitly. Tests should check that any_lane is correct for both the 16-lane and the 4-lane masks, including a true value only in the last lane. They should check that chunk lane_abs clears the sign of -0 and of NaN. They should also check that sweep results stay unchanged.